The POSIX platform layer carries its own wall-clock and local-time helpers, so time handling is spread across platform files. The wall-clock and local-time conversion logic should live in one shared place and behave the same on every platform, without duplicated per-platform copies.

In this POSIX platform file, SalvorPlat_WallUsec calls gettimeofday and combines seconds and microseconds into a 64-bit microsecond count. SalvorPlat_LocalTime runs localtime_r on a seconds value and returns tm_gmtoff divided by 60 as the UTC offset in minutes. Only SalvorPlat_WallUsec, through gettimeofday, depends on <sys/time.h>. Other platform files probably carry parallel versions, so I want them moved into common code, likely built on standard C++ time facilities, and dropped from this file along with the header. Keeping thin per-platform wrappers would just preserve the duplication.

Before deleting, I need to confirm that nothing else in this file still needs <sys/time.h>. Every caller must also resolve to the shared definition, or linking fails. Tests should pin down that the wall clock is in microseconds and moves forward, and that the offset in minutes is still correct around DST transitions and for zones whose offset is not a whole hour.